A file listed from disk gets its entry record filled in two places: when it takes an archived entry's place in the list, and when it is appended as a new item. Each place copies the same fields from the search record by hand, so the two can drift apart when a field is added or changed. Both paths should build that record from one shared definition.

Today `TakeOldPlace` resets `old.Record` to a default `TEntryRecord`. It then sets `IsNew`, `IsDirectory`, `UnixMode`, `Dev` and `Ino` from the `TSearchRec`. `ListNew` sets the same five fields on `item.Record` and also sets `Appended`. The logic is the same, but it is written twice. A future field, such as another piece of stat data, could easily be added to one path and forgotten in the other. The result would be records that differ quietly depending on whether the file replaced an archived entry. I'll put the construction in a small file-local helper in an anonymous namespace that returns a fresh record built from a `TSearchRec`. Both callers then assign its result. I'd rather do that than add a member function, because it needs no class state.

In `ListNew`, the order matters. The record is assigned whole, so `Appended = true` must come after the assignment, or it would be wiped. Assigning the whole record also resets anything set on `item.Record` earlier. I need to check that nothing touches it before this point, though `item` is probably freshly constructed. `TakeOldPlace` already reset to a default record, so it behaves the same as before. A test should list one file that replaces an archived entry and one that is new. It should check that both get the same `IsNew`, `IsDirectory`, `UnixMode`, `Dev` and `Ino`, and that only the new one has `Appended` set.